The render command always draws the whole graph. There is no way to limit an axis to a part of its span, so a user cannot zoom in on a slice of the data, for example the lower half of X, from the command line. I want per-axis ranges on render where either end can be left open. Points outside the range should be left out, and a fitted axis should span only the range that is kept. Malformed ranges should be rejected as a usage error.

At present, render takes the saved graph and options such as the view, --ortho and the scaling, and draws everything. Elsewhere, the document is gaining axis limits. The writer emits an axis_limits element, the reader treats a side that is not a number as open, and the window edits set limits that hide points. The command line should reach the same limits through --range-x, --range-y and --range-z, each written as min:max with either side empty. I want to reuse the document's limits so the file, the window and render all agree, rather than clipping pixels after drawing. When the scaling is fit, the kept range has to drive the fit. Otherwise half the data would sit in half the picture.

For the test, I render an offset graph from the top with fitting, once whole and once with --range-x :1005 --range-y 300:. The half render should still cover more than 0.2 of the frame with black, and it should have fewer than three quarters of the whole render's black pixels, because part of the grid is dropped. Probably the most telling case is --range-z 50:60, which matches no data and should leave nothing black. A value with no colon, "5", and a non-numeric "a:b" should both exit with code 2.